The host suite headers do not say consistently how each function fails or when a plug-in may call it. Writers of plug-ins have to guess which error codes to expect, whether out-arguments are touched on failure, and whether a handle is still valid outside a call or a dialog. The headers should state this contract explicitly.

Today the header's top comment only says that fallible operations return a HostErr, with 0 for success and otherwise a host code or a packed four-character code. The per-function comments in the suite headers mention failures only now and then. transformArt and setPathStyle name kHostBadParameterErr, and freeBlock names kHostBadHandleErr, but most functions say nothing about failure or timing. I want a single convention in the shared types header. Each comment's last word is a tag: [in call], [in modal] or [any time]. Out-of-memory is an implicit failure code for every function that returns a HostErr. Out-arguments are left untouched on failure unless the comment says otherwise. Value-returning functions give a named failure value instead of a code. Putting this once at the top, instead of repeating it in every comment, keeps the suite comments short.

Every suite comment then has to follow the convention. ArtSuite, PathStyleSuite, BlocksSuite, BlendStyleSuite, UndoSuite and TransformArtSuite all need a Fails clause and a tag. Any suites I haven't reached yet still need checking. Tests should pin down three things: kHostNotInCallErr outside a call with nothing changed, stale dialog handles after the modal closes, and out-arguments left unwritten on error.